Dropping several PDFs at once reads only the first; the rest are ignored. The app bar should show how many receipts are still waiting, let the user see the waiting list and remove entries from it, and let them skip past the receipt on screen. Users can then work through a batch without losing files.

Today dropFiles logs only the first path and hands it to takeIn, so every other file in a multi-file drop disappears. The state side is gaining a queue of waiting receipts, skip() and removeFromQueue(). The app bar header holds only the title, the preview toggle and the settings button, so it has nowhere to show the batch. I am adding two tool buttons before the preview toggle. One shows "残り N 件" and opens a popup listing the waiting receipts. The other is "スキップ". The header forward-declares the popup class, keeps pointers to the buttons and the popup, and exposes accessors so tests can reach them.

Both buttons are hidden when nothing is waiting. If the popup is open when refresh() runs, it must follow the queue: re-show the current list, or close once the queue is empty. The removeRequested signal from the popup goes to state_.removeFromQueue. Tests should pin down the count text, the visibility at zero and at one or more waiting, and that the popup closes once the queue empties.